Tests cannot yet check what happens when another program holds the data file's write lock mid-write. A test needs a way to put a test program's data file in that state. Then it can check that a failed write shows SQLite's own reason, once, and leaves the data unchanged.

The test helper header has TempProgram with its temporary data file and a rowsOf snapshot helper. Nothing in it makes writes fail the way a real lock would. Now that Db hands back a DbResult with a reason instead of keeping a last error, I want tests to compare the exact text the user sees. For a lock, that text is SQLite's "database is locked". Faking the failure in Db would not test that the real reason flows through. A second connection on p.db.path() running "begin immediate" reproduces it honestly, and reads still work.

I'm making it an RAII guard that holds the other connection, and it is non-copyable because it owns that connection. While it lives, p's busy timeout drops to 20 ms so each failing write returns quickly. The destructor rolls back the other connection and puts the timeout back to 5000. It also keeps a reference to p, so the guard must not outlive it. Tests should pin down that the prompter shows the reason once, that the rows are unchanged, and that no transaction is left open.